The presence watcher's interface comments leave implementers and callers guessing. They don't say which thread may use it, what a desktop entry id looks like, how isRunning() is already right after watch(), or what method() is for. Spell these out.

The ApplicationPresence comments say watch() takes an id "as RunningApplicationReading knows it", but give no example. Meanwhile the reader now also matches Flatpak sandboxes by app id, so reverse-DNS ids like "org.mozilla.firefox" sit beside "firefox-esr" and "vim". Naming those three makes the expected form concrete. The comments also say isRunning() is correct on return without saying why. The reason is that watch() takes a first look there and then, which is why runningChanged covers only later changes. Nothing says the object is main-thread only, though it is a QObject emitting signals, so I state it at the top.

For method(), the comment lists "scopes", "processes" and "none" but not what the string is for. I add that it serves logs, status and tests, and that "processes" means reading /proc. This is a comment-only edit: no declarations or signatures move, so implementations and callers need no changes. No test needs to pin anything beyond what existing tests already check.